Two benchmark programs each carry their own copy of the code that locates zorkan-cli beside the running program and times whole runs of it. The copies have already drifted: one discards stderr, the other does not. Both benchmarks should run the CLI the same way, from one place.

In this benchmark, `cliPath` reads `/proc/self/exe` and puts `zorkan-cli` beside it. `runCli` skips with an error if the file is missing. Otherwise it runs the quoted command through `std::system` each iteration, sending stdout and stderr to `/dev/null`, and skips with "zorkan-cli failed" on a nonzero status. The response/group-delay benchmark has a near-identical pair, except that it redirects only stdout. Fixing one copy will not fix the other. I want one shared header, included by both, with a `zorkan::bench::runCli(state, arguments)`. The stderr handling then needs one decision there, which I still have to make and document.

Here I keep a thin local `runCli`, because this benchmark also reports items processed as iterations times `sampleCount`. The other benchmark just calls the shared function directly. One difference: after a skip, this wrapper now still sets the items count. It probably doesn't matter for a skipped run, but I should check. Running each benchmark with the CLI missing should still give the "not beside" skip message, not a crash.